The pointer to the game mode that is running now lives on the game state (g_game.currentGameMod). Yet it is read from all over the engine every frame: object creation rules, quick keys, coded-message keys, friendly-fire reporting, hit notices. Other per-frame facts that these systems share, like whether a screen is open, already sit in the frame view. The current game mode should join them, so that callers reach it through the frame view and not through the game state. Behaviour must not change: starting, ending and switching modes should act as they do today.

Today every reader and writer of the active mode goes through g_game.currentGameMod. GameModsInit and GameModsFree clear it. GameModStart sets it, or leaves it null when the name is unknown, as with "Deathrace", and then falls back to "classic" in gs_curmod. GameModEnd clears it again. The readers all treat null as "classic, no mode". These include IsAllowed in the object factory, QuickKeysUpdate, which checks chatFlag, CodedMessageKeysUpdate, which checks aiSoldiers, and GameReportsFriendlyFire and GameModNotifyHit. I think the AI frame reads it too, since a mode with aiSoldiers clear stops the AI clock.

This value is a per-frame fact that many systems consult. It does not belong to the game's own state. The frame view already carries screenOpen, and g_frameView.applyingDefinition now seems to live there as well. So the mode pointer should move to g_frameView.currentGameMod. I could leave the field on g_game and keep a second copy in the frame view, but then the two would have to be kept in step and could drift apart. A single home is cleaner. I will move the field outright and drop it from g_game. That way any reference I miss becomes a compile error rather than stale data.

The meaning stays exactly the same. Null still means classic, and the pointer still aims at a GameMod that is owned by the registry, or in tests by a local one. One lifetime detail matters. GameModsFree has to clear the pointer before GameModRegistryFree runs, so the frame view never holds a dangling mode. I will keep that order. The InSituation test helper saves and restores the pointer. It has to save and restore the new location, or else later tests would see a leftover mode.

The work is mostly mechanical. Each file that touches the field needs core/frame_view.h included, and its accesses renamed. That covers game_flow-style command code, the object factory, the hit and friendly-fire code, the key handling, and several test files: game modes, graph objects, player hands, AI mission, the screen tests, and the situation helper. I still need to search the whole project for any remaining g_game.currentGameMod, plugin-facing code included. I also need to check whether the plugin API exposes the game state layout directly.

The existing game mode tests already pin down the behaviour I care about, once they point at the new location. Starting is case-insensitive ("sKiRmIsH" matches Skirmish and keeps the registered spelling). An unknown name leaves the pointer null and sets gs_curmod to "classic". Ending clears the pointer, and so does creating a server with an unknown mode. A join picks up Skirmish. TearDown has to reset g_frameView.currentGameMod as well, so that no test leaks its mode into the next one.